A band's before-print and before-generate handlers run before the band's page has actually begun. A page break a handler asked for earlier may not have happened yet. Handlers therefore see the wrong page number and the wrong remaining room. Handlers should see the page and space where the band will really print. A page opened only for bands that handlers then hide should not leave a trailing empty page.

At the moment BodyRunner::generate takes the sink as const and goes straight from checkCancel to the layouter, using sink.currentOffset(). Nothing makes the sink move to where the band will land first. If no page is open yet, or an earlier handler requested a page break that hasn't been taken, the band's events run against stale state. I'll add a virtual hook on BandSink, empty by default, that generate calls before laying out. That means the parameter can no longer be const. In Paginator I'll override it to take any pending break request and start a page if none is open. Sinks such as FragmentSink keep the empty default.

Starting a page early has a cost. If every band it was meant for gets hidden, it remains empty. So Paginator marks the page as started ahead and, in finish, drops it when no body was printed on it and earlier pages exist. Tests should pin page numbers seen in handlers and check that no trailing blank page is left.